Reloading a record makes the header edits (NVO, title, identity and the three info fields) flash empty and lay themselves out again, even when the texts come back unchanged. On a reload the header should keep a text that stays the same and not be laid out again. Any header field the new record does not supply must still end up empty. The window title and the new-record check must always reflect the record being loaded, never what is left over from the previous one.

Today UpdateTabDesc recolours the header edits and calls clear() on them at the start of every load. The setInfo* functions and ShowIdentity then write the texts back at the end, in EndTabDesc. So every reload empties the edits and refills them, and each change triggers a new layout, even when the texts match. Simply dropping the clear() would not work. Fields that the new record does not supply would keep the previous record's text. Also, EndTabDesc reads xcInfoNVO->text() to decide FlagNewEnreg, and windowCaption reads the NVO and title edits, so they would see stale values.

My plan is to mark those six edits as "emptied" instead of clearing them. HeaderText will return an empty string for an edit that is still marked, and SetHeaderText will unmark the edit and call setText only when the text really differs. FlagNewEnreg, the trace and the window title will read through HeaderText. ShowIdentity will write through SetHeaderText. At the end of EndTabDesc, any edit that is still marked gets cleared for real. For the same reason, setInfoField1 should reset the font only when the pixel size changes. Tests should check that fields with no value end empty: the third field of a demonstration vehicle and the second field of an order. They should also check that the shown texts match the vehicle's columns.